The element types and their type codes still carry German names such as TBauteil, TKontakt, etKreis and etRechteck. The rest of the code reads in English, so these names make it harder for anyone who does not know German to follow. They should get English names: component, contact text, ellipse, rectangle, group, junction dot, dimension and line. Behaviour must not change, and neither must anything that is written out under a class name.

This file decides which element kinds accept a line width. takesLineWidth switches on etKreis, etRechteck, etPolyLine, etPolygon and etBezier. SetLabelFonts walks the sheet and collects TBauteil pointers via dynamic_cast. It reformats each one's designator, value label and TKontakt contacts from their SourceText, so placeholders survive. Nothing here is broken. The names are simply German, and the rename goes across the whole project: enum codes, class names and things like g_DrawingSettings.MoveBezWertmitALT. Every user has to switch over in the same step or the build breaks.

I keep this as a mechanical rename. No logic moves, and the type codes keep their values, so stored records still map correctly in ElementFactory. ElementClassName must go on returning the old strings ("TKreis", "TBauteil", "TKontakt" and so on), because those names may be stored or compared somewhere. I map the new enum names to the old strings there and don't rename the strings. Here, etKreis and etRechteck become etEllipse and etRectangle, TBauteil becomes TComponent, and TKontakt becomes TContactText. A test should check that line-width changes still reach ellipses and rectangles. It should also check that SetLabelFonts still updates contacts and keeps placeholder source text, and that ElementClassName output is unchanged.